The web console's login accounts work only when the server runs on SQLite. The user functions take a raw sqlite3 handle, and `vyk-server passwd` accepts only the SQLite store. A deployment on the other database engine therefore cannot create or check console users. Setting a password and logging in should work the same way whatever engine the server's database uses, so that the console is usable on every supported backend.

Today the console header declares WebUser together with EnsureWebTables, SaveWebUser and LoadWebUser, all taking a sqlite3*. Their implementation runs SQLite-specific SQL: CREATE TABLE IF NOT EXISTS for web_users with a CHECK on role, and an upsert with ON CONFLICT that stamps changed with NowSeconds(). RunPasswdCommand takes a CSqliteStore and reaches under it through store.Handle(). That is the root of the problem: console persistence bypasses the store abstraction and is welded to one engine. I could add a second set of free functions for the other engine, but that would duplicate the dispatch at every caller. It is better to make the web-user operations virtual methods of the store, declared in SrvConsoleStore.h, so that CSqliteStore and any other engine each implement them. Then this header includes that one instead of forward-declaring sqlite3, and drops both the struct and the free functions. RunPasswdCommand takes the base CSrvStore.

The password hashing, sessions and CSRF parts stay as they are. The implementation file loses its sqlite3.h include and its SQL. The passwd command now calls the store's SaveWebUser, and an empty hash still fails. Callers such as the HTTP layer and the tests have to move from SaveWebUser(m_db.Handle(), …) to m_db->SaveWebUser(…). The HTTP tests should run for both engines, skipping when PostgreSQL is unavailable. They should check that admin and viewer logins behave as before and that a password set with `vyk-server passwd` lets that user log in. A missing table should still probably mean that nobody can log in.